Each confirm-style dialog, such as the label-set dialog and many others, declares its own OK, Cancel and Help button pointers. The same trio is repeated across a dozen headers. We want it declared once and shared, so these dialogs stay consistent and new ones don't copy it again.

Right now TLabelSetDlg derives only from QoraDialog. It declares QPushButton* OK, Cancel and Help alongside LabelSetLabel and SetLabel, and it forward-declares QPushButton just for those three. TEditQFDefn, TShowDefnsDlg, TMappingDlg, SetFilterEditor, NumericFilterEditor, TMoveItemDlg and the rest declare the same three members. I'll have TLabelSetDlg also inherit ConfirmButtons from dialogs/DialogParts.h, which probably holds those three members. Then code that uses OK, Cancel or Help keeps the same names and needs no edits. Once the members are gone, the QPushButton forward declaration has no use here, so I drop it.

A base class fits better than a macro or a helper struct held as a member. Inheriting keeps access unqualified, so the .cpp files that build and wire the buttons should compile as they are. I still need to check each constructor, and anything that takes the members' addresses, against the shared declaration. I also need to make sure no other QPushButton use remains in this header. A test should open the dialog and confirm that OK, Cancel and Help are still created and still close or cancel the dialog as before.